Switching a device's split off sends a panic, but that panic is not kept in order with the notes and controller messages the devices sent around it. A note played just before the switch can reach the instruments after the panic's note-offs and hang. One played just after can be cut off. A panic on all sixteen channels can also be trimmed when the block's instrument MIDI is full. The instruments and the control pass should see everything in the order it arrived, and a panic should always be delivered whole, even if that means waiting a block.

Separately, learning a binding from a device whose identifier is too long for the learned-binding action should be refused and logged. Today it could leave a binding with no device, which reacts to every device.

Today `runMidiStage` goes through the hand-overs one after another. For each, it calls `take`, runs `processMidiControl` on the taken pending buffer, copies the taken instrument messages into `instrumentCollect` while they fit in `instrumentBytesPerBlock`, and then clears the take. The panic travels through its own hand-over, so where it lands depends on that hand-over's position in the list, not on when it was requested. If device A's split note is handled after the panic, nothing turns it off and it hangs. If a later note on a channel the panic clears is handled before the panic, the panic cuts it. The byte check also means a large panic is silently shortened once earlier devices have filled the block.

The fix belongs in the hand-over and in `MidiControl`. Each append takes a stamp from an arrival clock shared by all of the owner's hand-overs. The audio side keeps whatever it has not yet delivered, so `takenPending`, `takenInstrument` and `clearTaken` give way to `peek`, `skip` and `clearIfAllRead`. `deliverHandOvers` then works device by device: everything stamped before the next panic, then the panic, then on to the next. It only delivers up to a cutoff, which is the oldest `getTakenThrough` among all hand-overs. A hand-over that was busy or still full may hold older messages, and letting the others run ahead of it would break the order again.

I prefer this to merging all hand-overs into one buffer and sorting it. The control pass and the instrument path both have to see the same interleaving, and the panic is a request rather than plain MIDI. Reading held messages one at a time, with the panic as the boundary, gives both paths one order without copying everything twice.

There are edge cases to handle. The clock wraps, so `arrivedBefore` compares by signed difference. The panic must never be split: if it does not fit, it stays held and so does everything stamped after it. The audio side can therefore hold up to two blocks' room, one held back plus one newly taken. `take` has to refuse while the held messages leave no room, and that refusal must not count as dropped input. The learn refusal is a separate path: when a device identifier is at least 256 bytes, the learn ends without sending `AddLearnedBinding`, and the message thread logs a line containing "learn refused" and the byte count.

The first ordering test puts four events in one block. A split note becomes note 60 on channel 2, and device B presses sustain on channel 2, which is bound to the click toggle. The split is then switched off, and a note 62 is played on channel 2. The test checks that the note and the press come first and that the panic follows, starting with sustain off. It checks that note 62 comes last and is the only note still sounding. The control pass must see `SetClickEnabled` 1 and then 0.

The second test spreads fourteen output channels over device pairs, beside the global channels 2 and 3, so the panic covers all sixteen. Three inputs then fill their hand-overs with `bytesPerBlock / 9` note-ons each. The first block must carry only those notes, and the second must carry the whole panic plus the trailing note, with `getDroppedInputCount` at zero. The learn test runs identifiers of 255, 256 and 300 bytes and checks that only the shortest is learned, with a device id and no log line.